The playback tick sometimes steps a medium with a session time that a control has already replaced. The tick reads each session's time under the container's lock, but it steps the media only after that lock is released. A control (a seek, a speed change, an open or a stop) that lands in that gap still gets stepped with the old sync time, so the medium briefly plays from the wrong position. A tick that a control overtakes should step nothing, and the medium should wait for the next tick. The media still must not be stepped, or call their host, under the container's lock.

Today `Tick` and `TickSession` gather pairs of medium and sync time into `TickWork::process` under the container's mutex. They let the lock go and then call `Process(syncTime)` through `ProcessGuarded`. Controls are deferred with `AfterUnlock` and run outside the lock too. So nothing orders a control against the tick's step. A control can run after the tick has read `state.time` or computed `next`, and the medium is then stepped with a time the control has made stale. Stepping under the container's lock would fix the ordering, but media call their host from `Step`, and their callbacks must run with no lock of the container held. I will keep stepping outside the lock and hand the sync time over differently.

Under the container's lock, the tick arms each medium with its sync time. I will store it in an atomic, with -1 meaning not armed. After the unlock, `ProcessArmed` takes the medium's own lock and clears the value with an exchange. It steps only if the value it took is not negative. `OpenMedia`, `ControlMedia`, `StopFromControl` and `Stop` each disarm the medium, so a tick overtaken by any of them is a no-op. The medium then waits for the next arm. Non-STOP controls move under the container's lock, so a session's row and its media's controls are one step as the tick sees them. STOP still runs after the unlock because it waits for a callout in progress and answers the host at once. `Process(syncTime)` stays as a thin wrapper over the shared body, so other callers are unaffected.

I take the armed value only after the medium's lock is won and `CalloutElsewhere` is false. A tick that cannot lock therefore leaves it, and the next arm overwrites it. Sessionless media are armed with 0, which still counts as armed. The sentinel assumes a real sync time is never negative, and that probably needs a check where `next` is derived from `state.time - 1`. Tests should pin down that an arm followed by a control steps nothing, that an arm alone steps with exactly the armed time, and that a second `ProcessArmed` without a new arm does nothing.